The test progress recorder can press Cancel only after a set number of overall steps or cancel checks. Tests need to press Cancel partway through a single item's transfer, so that an add cancelled mid-item can be shown to end cleanly and leave the store as it should be.

Today `RecordingProgress::StepItemProgress` only counts `itemSteps` and `allItemSteps`. Cancel is set in `StepProgress` once `steps` reaches `cancelAfterSteps`. There is also a separate threshold on `cancelChecks`. Overall steps land between items, so they never cancel in the middle of one. Counting cancel checks depends on how often the store code happens to poll, which is fragile to tie a test to. The add path now makes the writer's own checkpoints late while it runs and has to undo that however the add ends. That calls for a test that cancels while chunks of one item are still moving.

I'm giving the recorder a third threshold, checked in `StepItemProgress` against `allItemSteps` rather than `itemSteps`. That makes it a running count across the whole operation. It defaults to -1, meaning never, so existing tests keep their behaviour. A test should cancel after a few item steps of a multi-chunk item. It should then check that the add stops and that the writer's checkpoint interval is back to normal afterwards, probably by running another add or reading the store.